The operators window opened from the Operators menu item is not set up the way the other archive windows are: it is opened without the initialisation step. It should be fully initialised when opened from the menu. The test should open it the same way a user does.

Today mnuOperatoriClick calls master->ApriForm with an empty initialiser argument. The form is created and shown, and a second click brings the same window forward, but it never goes through TfrmArchivioCore::Inizializza. The other archive windows probably depend on that step. The fix is to pass &TfrmArchivioCore::Inizializza as the initialiser. MenuBase then needs to include ArchivioCore.h. I keep the single-window behaviour, which stays in FFormOperatori, rather than building and initialising the form by hand at the call site.

The test helper apriOperatori currently goes through apri(form) with its own QPointer. That path skips the menu entirely, so it would never catch a missing initialiser. I replace it with a helper that finds the mnuOperatori TVoceMenu in master->MainMenu, triggers it, processes events, and returns the TfrmOperatori child of master. The form member then goes away. Tests run through this helper should confirm that a window actually opens from the menu.